The packaging tests each carry their own private copy of the helper that runs an external program with a hang bound and collects its exit code and output. The copies have already started to drift apart. Maintainers want one shared helper so every packaging test runs programs the same way and a fix only has to be made once.

Today the install test defines, inside its anonymous namespace, a hang bound of 120000 ms, a Result struct holding exitCode, out and err, and a run() that starts a QProcess with a given environment. If the process fails to start, run() returns exitCode -1; if it fails to finish in time, run() kills it and returns exitCode -1. On a crash it reports -1. Otherwise it decodes stdout and stderr as UTF-8. The Debian package test has nearly the same code, but its run() also takes an optional working directory and applies it only when that argument is non-empty. That difference is the drift I want to stop.

I'll move one version into a shared header, RunProgram.h, under a packagetest namespace. The shared run() must be the superset: environment defaulting to the system environment, plus the empty-by-default working directory. Then the install test's existing calls work unchanged, and both files can import Result and run with using-declarations. The new header has to be added to both test targets' sources or include paths, which still needs a look. A quick check should confirm that a command finishing normally returns its exit code and output, and that a crash gives -1.